The FTP and HTTP clients each configure the same three transfer time limits (connect, stall, total) by hand, with the same defaults. That duplication can drift apart. The limits and their defaults should be defined once, so both protocols behave the same.

In FtpClient::listNames the handle gets CURLOPT_CONNECTTIMEOUT as connectTimeoutSec, or 15 when that is not positive. A positive stallTimeoutSec sets LOW_SPEED_LIMIT to 1 and LOW_SPEED_TIME to that value. A positive totalTimeoutSec sets CURLOPT_TIMEOUT. The HTTP common setup repeats this nearly word for word. I'll move the three limits into one template next to curlSetopt, parameterised on the error type and protocol name. FTP passes FtpError and "FTP", and HTTP passes HttpError and "HTTP", so a failed setopt still throws the right exception with the right prefix.

I leave CURLOPT_SERVER_RESPONSE_TIMEOUT in the FTP code. It is FTP-specific and defaults to 60 when stall is unset, which differs from the shared stall rule. Edge cases stay as they are: zero or negative values fall back to 15 for connect and to no limit for stall and total. A test should check, for both clients, that the options are set exactly as before, including the defaults for unset values.